The core library keeps its process-listing code (ps parsing, meminfo, sorting, filtering) in a namespace called `process`. That name doesn't match the `device/processes.h` header or the UI's `pages::processes`, and it reads oddly beside sibling namespaces like `files`. The namespace should be named `processes` everywhere it is used, so callers see one consistent name across core, UI, tests, benchmarks and the fuzzer.

Right now the fuzz harness reaches the ps and meminfo readers through `process::`. It calls `parse_ps_output`, runs `sort_processes` over the four `ProcessSortKey` values, checks `filter_processes` and `column_kind`, and for the meminfo reader calls `parse_meminfo`. The header is `device/processes.h`, and the UI page already lives in `tarvintel_ui::pages::processes`. So the singular core namespace is the odd one out. Renaming the namespace itself is the real fix. Adding a `processes` alias and leaving `process` in place would keep two spellings in use, so I'm not doing that.

Every qualified use has to move with the rename. That covers the fuzzer, the gtest file with its `using` declarations and its `MemInfo` literals, the UI page's `using tarvintel_core::process::...` lines and qualified calls, the benchmarks, and the adb wrappers' return types `Result<std::vector<processes::ProcessEntry>>` and `Result<processes::MemInfo>`. The header and its implementation file probably hold the namespace declaration itself and need the same edit. I also still need to grep for any remaining `process::` users. This is a pure rename with no behaviour change, so no new test is needed. The existing parse, sort and meminfo tests and the fuzz targets just have to compile and pass unchanged, and that confirms nothing moved besides the name.